Background music that was cut short after its header was written, such as an interrupted download or copy, is only caught when it is an MP3. A FLAC, M4A, Ogg, WAV or AC-3 file whose header claims 40 s but which holds about 3 s is accepted at the header's length. The editor's timeline then runs past the sound, and the burned disc's menu falls silent for the rest. Such files should be measured by what they actually hold, whatever their format. A length the file states outright means the file is cut and should be refused with the reason. A length the demuxer only guessed from the bit rate should be corrected. Looped menu music must not become slow to open.

Today `CheckSoundLength` returns early unless `formatName` is "mp3", the stream is seekable and there is no video stream. When it does run, it reads every packet with `av_read_frame`, keeps each stream's latest pts plus duration, and seeks back to the start. It then compares that end with `s.durationSec`. A stated length that exceeds what is held by more than max(0.5 s, 2%) throws `KALVO_ERR_BAD_FILE`. A length guessed from the bit rate is overwritten instead. Every other format slips through, which is the bug.

Walking every packet is cheap for MP3, and probably for AC-3 and other raw streams too, but not every format needs it. Some containers are already measured while opening. For the MP4 family, the sample index is checked against the file size. Ogg's length comes from its last page, and PCM WAV's comes from its data size. `ReadableEndUs` in `ProbeMedia` appears to clamp `s.durationSec` for these. That clamping hides what the header said, so I'll record each stream's duration into a `stated` map before it happens and pass the map in. The header length I compare against is the larger of the stated value and the current `s.durationSec`, and the error text reports that header value. FLAC frames carry sample numbers, so reading from near the end is enough. I'll seek with `AVSEEK_FLAG_BYTE` to 256 KiB before the end and read packets from there. If that finds nothing, I fall back to a full walk from the start. Everything else falls under a full walk. A small `Held` classification (`kKnown`, `kTail`, `kWalk`) keeps this in one place. WAV counts as known only when every audio stream's codec starts with "pcm_". Otherwise it is walked.

Cost matters because a looped menu music opens the same file once per clip. I'll cache the measured ends in a static map guarded by a mutex. The key is the path plus the size and mtime from `stat`, so a file replaced in place is measured again. If `stat` fails, I simply don't cache. The map is cleared once it grows past 256 entries, which keeps it bounded without an LRU. The walk itself is split into a helper that also skips zero-size packets. An empty trailing packet with a timestamp shouldn't count as held sound.

On the result side, I no longer assign `held` straight into both the stream and the probe. I'll take the minimum of the stream's duration and `held`. If any stream was shortened, `probe->durationSec` becomes the maximum over streams. That way one cut stream can't shrink the whole probe below another stream's length. Known formats still go through the same comparison, with `held` equal to the already clamped duration. So a stated-length MP4 whose index points past the file's end is now refused rather than silently shortened.

Edge cases I'm watching. A non-seekable input still returns early. A stream with no measured end is skipped. A `held` of zero or less is ignored rather than treated as a cut. The seek back to the start must run after every measurement so later decoding begins at the origin. A byte seek that fails falls back to the full walk. The `guessed` check still relies on `duration_estimation_method`, so whether a format is refused or corrected depends on what the demuxer reports.

The test should cut a 40 s file to its first twelfth in each format the user might bring: FLAC, Ogg Vorbis, WAV, M4A, AC-3 and MP3. It should check that the stated-length ones are refused with a message naming the file as damaged or cut short. The guessed ones should be accepted at roughly the held length, not 40 s. A second case should confirm that a refused file leaves the previously chosen music in place.